When x tick labels are turned to an angle and do not fit, the error still reports the label's flat width against the full room. That is not what the layout checks, so the numbers mislead. For turned labels, the message should name the label that reaches farthest to one side of its tick, give that reach and the angle, and compare it against half the room.

Today x_labels_wider_than takes only the context, the labels and the room and hands them to tick_label_error. That names the widest label as "is N pt wide" against the whole room. For flat labels this is right, because the label's two halves share the room. A label turned by some angle hangs unevenly, though. The layout compares how far each label reaches to one side of its tick with half the room, so the stated figures match neither the check nor the drawing. I am passing in the per-label extents and the angle. When the angle is nonzero and there is one extent per label, I pick the label with the greatest reach(). I state that reach, rounded with stated_width against half the room, and give floor(room/2) as the limit. Ties keep the first label.

If the angle is zero, or the extents are missing or of a different length, I fall back to the old flat message. The declaration's comment, its callers and the existing test calls need the new arguments. A flat call passes empty extents and 0. Tests should cover the turned text, with the angle shown as given (including negatives) and the half-room floor. One of them should run through solve, checking that a label turned 45° and hanging left is reported by its left reach.